When a trim or a copy into the trimming folder fails, the error we return is only a line of text for the message panel. Nothing says what kind of failure it was. A caller cannot tell "the frame is outside the picture" from "out of memory" or "the trimming folder can't be made" without comparing Japanese strings. The same texts are also spelled out in several places, and the missing-file text duplicates one the imaging side owns. Every trimming failure should carry a proper error kind, and the panel texts should stay exactly as they are today.

Right now the trimming code builds every failure through a small local helper, `error(message)`. It wraps a string in `core::Error{message}`. Two texts live as file-local constants, `kFileMissing` and `kEmptyFrame`. `kOutOfRange` comes from the texts header. The memory-shortage text and the two folder texts in `ensureTrimmingFolder` are inline literals, and the folder-creation literal appears twice. `cutFrame`, `trimToBmp`, `ensureTrimmingFolder` and `copyToTrimmingFolder` all go through this helper, so every `core::Error` they produce has a message and no category.

The imaging side is moving to named error factories, such as `errors::damagedBmp()`, `errors::jpegCutOff()` and `core::outOfMemory()`. Each one returns a fully formed `core::Error` with a kind. The trimming code should match. Otherwise its errors are the odd ones out, and anything that branches on `ErrorKind` will misread them. I'll declare a `trimming::errors` namespace in the texts header, next to the other panel strings. I'll drop `kOutOfRange` from there, because its only use becomes `outsideImage()`. I'll implement the factories alongside `namingPanelText`.

The kinds are a judgement call:
- An outside or empty frame means there is nothing to write, so both get `NothingToWrite`.
- A null `copyRect` result is `OutOfMemory`.
- A folder that can't be made or resolved is `WriteFailed`.
- A `trimming` folder that resolves back to the current folder is `SourceProtected`, since writing there would touch the originals.

For the missing source file I'll use `imaging::errors::fileMissing()` instead of keeping a second copy of the text here. That means the trimming file needs the imaging errors header. It is probably the same "ファイルが見当たりません" the header comment promises for `copyToTrimmingFolder`, but I need to check its wording before relying on it.

I considered keeping the local `error()` helper and just passing a kind into it. That would leave the strings scattered and would not line up with how imaging now reports errors, so I'm removing the helper and the local constants entirely. Memory shortage is a subtle case. Imaging uses `core::outOfMemory()`, whose text is probably different from the trimming panel's "メモリ不足 処理不能". I'll give trimming its own `outOfMemory()` in its own namespace so the panel text does not change. The texts header now needs `core/Error.h`. I'll also sort its includes, and those of the trimming header, and fix the indentation of the `trimAndSave` and `copyToTrimmingFolder` signatures while I'm in there.

The order of checks in `cutFrame` stays the same. Negative left/top or a corner outside the picture is reported before a non-positive width or height. So a frame that is both outside and empty still reads as "範囲外". `ensureTrimmingFolder` still fails with the same error whether `mkdir` fails or the canonical path comes back empty.

Tests should pin both the kind and the exact message for each path. That covers a negative frame origin, zero width, a missing source for both trim and copy, and a `trimming` folder that is a link back to the current folder. The last one should be checked against `SourceProtected`, not `WriteFailed`.